Every picture is drawn from the full-resolution mesh of the frame, whatever the picture's size. A thumbnail or a small window costs as much as a picture as large as the frame, and an interactive view lags while the camera moves. The renderer should draw from about as many samples as the picture shows, in both the batch render command and the interactive view. While the view is moving, it should coarsen when pictures take too long and refine again once they are fast. Still pictures must always use every sample.

In the batch render path, the prepare step reads each frame and builds the mesh at full density. For coordinate (XyzmFrame) frames it calls buildCoordinateMesh with no further arguments. For phase frames it computes phase statistics on the first frame and then calls buildPhaseMesh. Nothing there accounts for the picture size, so a 256×256 thumbnail of a 1280×1024 frame meshes every sample. The interactive view has the same problem, and it also has no way to trade detail for frame rate while the user drags.

I want the choice in one place, a DetailLevel, with two separate parts. screenStride(store, view, picture) answers a geometric question: how many frame samples map to about one picture pixel at the frame's centre? It rounds that to a power of two, caps it at 8, and returns 1 when the picture is as large as the frame or larger. Measuring at the centre needs a framed camera, so the batch path builds a ViewState with cameraOriginFor(next). That in turn needs statistics, so coordinate frames now get computeCoordinateStatistics on the first frame too, and phase frames keep computePhaseStatistics there. I fix the stride once from the first frame because later frames keep that framing, and the stride is passed to both mesh builders. The second part, next(screenStride, moving, ms, budget), is stateful and belongs to the interactive view. It returns 1 for still pictures and starts a moving picture at the screen stride. I keep it separate from the geometric part because the batch path has no clock to adapt to.

The edge cases are a frame smaller than the picture, the picture at the frame's own size, and very tiny pictures where the cap of 8 applies. For timing, one slow picture must not coarsen and one fast picture must not refine; only a run of them counts. Switching automatic detail off should force a stride of 1 even when moving.

The tests pin the geometric cases by frame size, picture size and expected stride. For the clock, a fixed sequence of still and moving pictures with their durations is encoded as a string of strides. That sequence checks the hysteresis in both directions, the cap and the return to 1 when still, and a further call checks the result with automatic detail off.